Project and firmware file dialogs give no useful starting folder. Users have to browse back to their projects or firmware folder every time. Opening or saving a project should start in the current project's folder or the last folder used. Firmware dialogs should start where the last firmware was picked, and these choices should persist between sessions.

Today OpenCommand passes an empty initial path to AskForFile, and so does the firmware upload in RunDeviceCommand. SaveProjectAs passes the project path. The settings keep a recent-file list but no folders, so nothing tells a dialog where the user was working. I'll add a "Folders" section to the settings, keyed "Projects" and "Firmware", with a load/save pair next to the recent-file helpers. Load returns an empty string when nothing is stored.

Rather than repeat the logic at each call site, I'll put it in one EditorWindow wrapper. If the caller gives an initial path, the wrapper leaves it alone. Otherwise an open-project dialog, or any dialog with no remembered folder, starts in the open project's folder. If that is also missing, it falls back to the remembered folder. On accept, the wrapper stores the chosen file's absolute folder.

Tests should pin down:
- the real dialog's starting directory equals the remembered folder;
- projects and firmware keep separate folders.